The near-miss tests build their own main-window harness: a throwaway prefix, a start directory, the definition viewer, an error-box catcher, settings cleanup, starting the program and waiting for its timer, ticking MCUs and libraries, and a snapshot of everything the main window shows. The main window is gaining new features (library counts, comparing ticked MCUs, saved library sets), and their tests need the same harness. Copying it into each test file would let the copies drift apart. The setup should exist once, be shared by every main-window test, and leave the near-miss tests behaving exactly as they do now.

The near-miss test class currently owns the whole main-window setup. init() creates a TestPrefix and verifies it. It clears m_errors and routes the error-box handler into that list. It removes the settings file, makes the "C:\Start" directory and makes it current, then creates a TForm2 and assigns it to dialogs::Form2. cleanup() destroys the form and then the viewer, clears Form2, removes the settings file, drops the error-box handler and destroys the prefix, without restoring the current directory. startProgram() shows a TForm1 and waits until Timer1 stops and RadioGroup1 has a selection. tick() sets the check marks on a list and refreshes both counters. In an anonymous namespace there is also the MainWindowState snapshot. It records the ticks, the items, the memo, the three counter labels, the current directory and the compiler type, and it compares with a defaulted operator==. None of this is specific to near misses. It is simply how any test drives TForm1.

The need comes from the main window growing. TForm1 is getting a LibraryCountsView, a Show Counts choice that is read in Timer1Timer, Compare Ticked MCUs, and Save Ticked Libraries. Tests for those will need the same prefix, the same way of starting the program, the same ticking and the same snapshot, to check that an action left the window untouched. I want one copy of this harness, so I'm moving it into two shared headers. MainWindowFixture holds the members and helpers. MainWindowState holds the snapshot struct, kept separate because a test may want the snapshot without the fixture.

I'll make the fixture a base class and have TestNearMisses inherit it privately alongside QObject. The alternative is a member object, but then every call site would need a prefix such as m_fixture.m_prefix. With inheritance, m_prefix, m_form, m_errors, startProgram() and tick() keep working exactly as written in the existing test bodies. Private inheritance keeps the fixture out of the test class's public surface. The fixture must not be a QObject, or moc would complain. It also must not declare slots, so that QtTest never runs its helpers as test functions. That is why its setup and teardown are plain functions, setUpFixture() and tearDownFixture(), called from this class's init() and cleanup(), rather than inherited init/cleanup slots.

PicDefs moves to the fixture too, because the near-miss init() still writes A.mlk, B.mlk and C.mlk under it and other tests will want the same definitions directory. Pic32Defs stays local, since only this file uses it. StartDirectory goes with the fixture, because the setup creates it and the snapshot's current-directory field depends on it.

One edge case is failure inside setUpFixture(). A QVERIFY on the prefix only returns from the helper, not from init(). The next line of init() would then dereference m_prefix while writing definition files. I need to check how the fixture reports that failure, and probably guard init() against carrying on after it, for example by checking whether the test has already failed. Teardown has its own ordering constraint. The form must go before the viewer, and Form2 must be cleared before the prefix is destroyed, just as cleanup() does now.

Nothing in the near-miss test bodies should need to change. The check is that the whole suite passes unchanged, including the tests that compare MainWindowState before and after using the window and the test where cancelling stops the background search. If those still pass, the shared fixture behaves like the code it replaces. Whether the other main-window test files adopt it is still open. They probably should, which is the point of the move.